run.json should record the input files as the run actually read them. Today it reopens the data file and hashes it only when the exports are built. A file replaced or changed during a long run is therefore recorded with bytes the run never saw, and a file deleted in the meantime fails the export. When the run reads tables instead of a data file, the record describes the data file rather than the tables the user gave. Each input should be listed with its path, size and SHA-256 of the bytes read. Tables should appear in the order given, so a run can be traced back to its real inputs.

Right now RunRecord carries a single data_file path. run_record_text calls sha256_hex on that path while export_files assembles the commit. That is a second, independent read, done "before any file is written" so that a missing file fails early. The digest and the byte count come from whatever sits on disk at that moment, not from what inference consumed. When the input was a set of tables, the batch driver imported them into a temporary data file. That temporary file is probably what data_file pointed at, so the user's real tables never appeared in run.json.

The root cause is that hashing is separate from reading. Hardening the reread (opening earlier, checking modification times) would not fix it, because only the reader knows which bytes it used. So I want the readers to report their bytes as they go. RunOptions gains an input_observer pointer, and the data-file reader feeds it begin, bytes and end. In the exports header I add InputDigests, which implements that observer. It keeps an OpenSSL context behind a unique_ptr to an opaque Context, so the header stays free of OpenSSL. It produces one InputRecord (path, bytes, 64-hex sha256) per file whose end() was called, in order. A record appears only after end(), so a file abandoned halfway leaves no entry. clear() matters because the driver may try a file as a data file, fail, and then read it as a table. The failed attempt's record must not linger.

RunRecord then holds a vector of inputs and a tables flag. The record writes "tables" as an array when tables is set. Otherwise it writes "data_file" as the first entry, or an empty array if nothing was recorded. export_files no longer throws for an unreadable data file, and its comment has to say so. The batch driver's RunInput changes with this: it builds the experiment directly and carries the file records, replacing the temporary data file. The usage text for json and --input needs the same update. I also drop the name_clashes declaration, since InferredNetwork now carries renamed notes from the experiment. Its callers still need a look. I keep sha256_hex declared, but I must check it is still defined once the hashing code moves into InputDigests.

Tests should pin down four things. First, the recorded digest and size match a known file. Second, replacing a file's contents after it is read does not change its record. Third, several tables produce a "tables" array in the order given. Fourth, a file first tried as a data file and then read as a table gives exactly one record. A single data file should still produce the same "data_file" object shape as before.